The tests for storing a settings file when a till database already holds two left rows cover only two layouts: both rows waiting, and the first taken up with the second waiting. Nothing says what happens when both rows have already been taken up (status 1), so that behaviour could drift unnoticed. I want the expected rule stated once and checked for all three layouts. The first row still waiting is rewritten. If none is waiting, the first row is rewritten. The other row keeps its bytes and number in every case.

Two tests now exercise StoreSettingsFile against a till file with two pre-existing rows. StoreRewritesOnlyTheFirstOfTwoLeftRows inserts rows numbered 3 and 4 with statuses 0 and 2, and expects row 3 to become the new row: the bytes for "ny" plus CRLF and number 5. Row 4 must stay "second". StoreRewritesTheWaitingRowRatherThanOneTakenUp inserts statuses 1 and 0 and expects the second row to be rewritten while the taken-up one stays as it was. Both tests build the same fixture and run the same assertions. Only the statuses and the index of the rewritten row differ.

The gap is the layout where every left row has status 1. The rule the tests describe is to prefer a row still waiting, so when none is waiting the expected choice is not obvious. I want to pin it to the first row, which matches the plain "first of two" behaviour. I still need to check that the row-selection code in the link really falls back to the first row rather than skipping both or appending a third. If it doesn't, it has to change too, and ASSERT_EQ on a size of two will catch an append.

Rather than add a third near-copy, I'll fold all three into one table-driven test. Each case has a label, the two statuses, and the index of the row expected to be rewritten. The comment from the second test carries over, because it explains why a taken-up row is passed over: rewriting it would leave the older waiting file beside ours, and the till could pick that one up. SCOPED_TRACE with the label tells me which layout failed. Because all cases run in one fixture, each needs its own database file, so I name it from the two statuses, for example k_10.db. That way rows from one case never leak into the next. A separate test per case would isolate them just as well but repeats the setup three times. A parameterized suite is heavier than three rows in a table warrants.

For the kept row I work out the other index as one minus the rewritten index. I check that it still holds its own bytes, "first" or "second", and its own number, 3 or 4. That keeps the earlier checks that the untouched row is not renumbered, and it extends them to the new case. Since the rewritten index is only ever 0 or 1, I'll keep it as a size_t so the subtraction and indexing stay simple.

What the test must pin down is this. Exactly two rows remain. The chosen row carries the new bytes and gets the next number, 5. The chosen row is the first one with status 0 or 2, or the first row when both are status 1. The other row is byte-for-byte and number-for-number unchanged.